The block pool header names things as if every block went through the per-thread caches, and that is misleading. Tree blocks come from chunks and go back to them. The caches and their budget serve value and line blocks. The budget comment says it covers a run's nodes. The plain allocate and free pair reads as the general entry point. The switch that reports pass-through builds is named only after the caches, yet those builds drop the chunks too. I want the tree-block functions, the standard allocator over them and that switch renamed, and the comments corrected, so that callers and tests say what they really use.

Today `allocate_block` and `free_block` are the tree-block pair. Unless `pooled(size)` says otherwise, a request is rounded to its class size and bumped from the calling thread's current chunk between `next` and `end`, with a slow path behind it. The free side reports to the free observer. `BlockAllocator` wraps that pair for `StatementList`. Yet the header's comments say the allocator sits "over the block caches", and they tie `kBlockCacheBudget` to the nodes of a run. `block_caches_enabled()` returns `kPooling`, which in sanitizer and fault-injection builds means no chunks at all, not just no caches. The names describe an older picture than the code does.

Correcting only the comments would not be enough. The misleading part is the name at every call site: the `operator new` and `operator delete` of `Expr::Node::Holder` and `Statement`, the `StatementList` alias, and the tests. A reader there sees `allocate_block` beside `allocate_value_block` and `allocate_line_block` and reasonably takes it for the generic one. So I rename the pair to `allocate_tree_block` and `free_tree_block`, matching their siblings and `observe_tree_block_frees`. The allocator becomes `TreeBlockAllocator`, and the switch becomes `blocks_pooled()`. I considered keeping the old names as forwarding aliases. I decided against it because that keeps the ambiguity alive, and the callers are few enough to move in one go. Behaviour stays the same. The budget constant keeps its value; only its comment changes to say it bounds freed value and line blocks, while tree blocks return to their chunks.

Every use has to move with the rename. That means the definitions in the implementation file, the node classes' allocation operators, the statement list alias and the tests. Each test's skip message should also read "pools no blocks" so it matches the new meaning. Any other user of the old names, such as benchmarks or tools, still needs a look, since a stale name will simply fail to build. `StatementList`'s comment already says its storage comes from the chunks of tree blocks, so only its allocator name changes.

The tests need no new logic. Compiling against the new names is itself the check that nothing was missed. `ValuesAndTreeNodesDoNotShareBlocks` already pins down the distinction these names now express: a freed value block never comes back as a tree block. It only needs to call the renamed pair. The tests that skip in pass-through builds should keep skipping under `blocks_pooled()`, which returns the same `kPooling` as before.